Each room in the venue has a "closeRoom[i]" command parameter. Today these entries close their room directly instead of going through the venue's "File"/"Close" command, so they behave differently from the plain "closeRoom" command. For example, anything that checks or routes that command never sees them. The "Close" command also always acts on the active room and cannot be told which room to close. I want each per-room entry to send the ordinary "Close" command with the room's roomID as the "closeRoom" argument, and "Close" to close the room with that ID, or the active room when no ID is given.

Right now Venue::addRoom creates a CloseRoomParam for every room. It is a CommandParam subclass that holds the venue pointer and the roomID. Its setValue and setNormalized overrides call venue->closeRoomCommand(roomID, false) when they are notified with a non-zero value. The entry goes into the params at position 0 and is also tracked in closeEntries. closeRoom removes it again and calls renameCloseEntries so the names "closeRoom[i]" stay in line with the room indices.

The problem is that these entries never go through the command path. setCommand("File", "Close") only labels them. Triggering one calls closeRoomCommand directly with checkOnly fixed to false, so nothing that handles the "Close" command sees it. Venue::onClose, the real handler, ignores the message and always passes an empty ID, which means the active room. The subclass also has to hold a SharedPtr to itself, because closing the room deletes the entry that is running the call.

I'd rather not keep a hand-written parameter type. The entries should be plain command parameters that carry an argument. Tessel::CommandParamList does this. I build it in the constructor against the venue's params, with the base name kCloseRoom, the command "File"/"Close" and the argument name kCloseRoom. I give it one value per entry: the roomIDs in room order. renameCloseEntries then becomes updateCloseEntries, which rebuilds the ID vector from rooms and calls setValues. Any change to the room list becomes one call: after push_back in addRoom, and after erase in closeRoom. onClose then reads msg.getArgument(kCloseRoom).asString() and passes msg.checkOnly through, so check-only queries also work for the per-room entries. The keepAlive trick and the separate add/remove/rename steps go away.

A few edge cases need care. The plain "closeRoom" command sends no argument, and it must still close the active room. That relies on a missing argument coming back as an empty string from asString, which I need to confirm. Closing a room from inside its own entry's trigger shrinks the list while that entry is handling the call. I need to check that CommandParamList copes with that the way the old keepAlive did. Where the entries sit among the params may differ from the old insertion at index 0, and views may depend on that order, so I need to look. closeAllRooms calls closeRoom repeatedly, and during destruction the list has to be released before the params it lives in, or correctly after them. The unique_ptr member's lifetime needs a look for that reason. closeRoomCommand still matches the roomID exactly.

The header also has to change. It needs the forward declaration of CommandParamList, the memory include and the member as a unique_ptr. Its comments should say that "closeRoom[i]" sends "Close" with the argument "closeRoom" set to the roomID at index i, and that closeRoomCommand's roomID is that argument.

Tests should check the following:
- There is one "closeRoom[i]" entry per room.
- Triggering closeRoom[1] closes exactly the room at index 1.
- After a room before it closes, closeRoom[0] targets the room that moved into that index.
- The bare "closeRoom" command still closes the active room.
- A check-only "Close" with a valid roomID reports that it can run, and one with an unknown ID reports that it cannot.